The log masking of secret configuration values (GPRS_password, LOGGER_serverPassword, MQTT_password, SENSOR_password, ZNT_PIN) can leave part of a secret in plain text. It ends a value at any lone CR or LF, at the four-character `\r\n` separator even inside an ordinary configuration line, or before a closing brace. The device's configuration reader does not split values at those points. A value like `hunter2\rTOPSECRET` therefore shows its tail in the logs. Masking should hide exactly what the reader would take as the value, whether the key sits on a line or inside a `{...}` parameter string.

Today `ocultarSecretos` relies on one regular expression. It captures what precedes the key, the key with its colon, and a lazy value of non-CR/LF characters. The value ends before the literal `\r\n` separator or before an optional `}` followed by CR, LF or the end of the text. This models neither format correctly. The configuration reader splits lines at CR LF only, so a lone CR or LF is part of the value. In a plain configuration line, the four-character separator and a trailing brace are also just value characters. Each of these cases makes the mask stop early, and the rest of the secret stays visible.

The fix is to use the regex only to find the key and then decide where its value ends from the context in which the key appears. If the key follows `{` or the separator, it is an entry of a parameter string. The entry ends at the next separator, or earlier at a `}` that is followed by CR LF or by the end of the text. The entry must not end at the first brace, because a brace in the middle ("a}b") belongs to the value. In any other position the key starts a line, and the value runs to the next CR LF or to the end of the text. I prefer this to piling more alternatives into the lookahead. The two end rules really differ, and the regex cannot express "the first brace that is followed by CR LF, but only before the separator" in a readable way. The separator constant lives with the parameter-string code, so I include that header. The brace and separator check that guards passwords moves there as well, presumably so both sides share one definition.

Edge cases come from making the masked stretch larger. Because the regex now stops after the colon, the global matching finds key-like text inside a value that has already been masked. Such matches must be skipped when their key starts before the current position. An empty value must stay empty, so no mask is written when the end equals the start. A key after a lone LF still matches, because the regex accepts LF as a preceding character. This also means a line such as `GPRS_password:\r\n}` without an opening brace is now line context, and its `\r\n}` would be masked. The existing "empty value" test has to put the entry inside `{...}` to keep the same intent.

The tests should cover a CR at the end of the text, mixed CR and LF inside a value, a separator and a brace inside a line value, bare-LF text collapsing into one masked value, a parameter string closed right before CR LF, and an entry holding a brace and CR LF up to its separator. Beyond comparing strings, each case should run the masked text back through the configuration parser and check that no parsed value contains the secret.